The runtime's entry always titles the window with one fixed project name, so a program cannot start with its own title. Start-up also changes the current folder to the program's own, which means a relative path the user passes on the command line, such as "../levels/a.pyxm", gets resolved against the wrong place. The program needs some way to find out which folder it was started from. Separately, an error stop reports only "stopped: code N", which tells the user nothing about what failed. It should also say which command failed and which values it refused, and that text should go into the error log too.

Right now runtime_main hands the hard-coded PROJECT_TITLE to the initialiser, and neither program_entry nor runtime_main takes a title at all. The current folder is never recorded, so by the time the application runs, the initialiser may already have made the program's own folder current, and the folder the user typed paths against is lost. error_stop(int) sets the stop code, marks stop_is_error and calls end_program. For a nonzero status, end_program prints only "stopped: code N" to stderr. In debug mode it also writes the stop record before it works out the status.

For the title, I'll add a trailing title parameter to program_entry and runtime_main, and move the name into the header as DEFAULT_TITLE, which also serves as the parameter's default. Existing callers keep compiling and keep the old title. A caller that explicitly passes nullptr gets DEFAULT_TITLE as well, so the initialiser never receives a null pointer.

For the start folder, I'll call std::filesystem::current_path using the error_code overload. That call has to happen before the initialiser runs, because that is the point where the folder changes. If the folder has been deleted, the throwing overload would abort start-up, so with the error overload a failure just gives an empty path, and start_folder then returns "". I'll store the path with generic_string so it is "/"-separated, and keep it in ProcessState next to the command line. A start_folder() accessor mirrors get_command_line.

For error messages, I'll add an error_stop(int, const std::string&) overload and forward the old one to it with an empty string, so every existing call site keeps working. ProcessState gains stop_message. end_program builds "stopped: code N" and, when there is a message, appends ": MESSAGE" and also writes the line to the error log through append_error_log. A code-only stop still prints exactly what it does today and does not touch the log. I'm also moving write_stop_record after the stderr report, so the report happens first; the lines don't show whether the order matters to anything else. Callers that want to explain themselves, such as the array routines, can then pass text like "push onto a 3 x 4 array: push needs one dimension".

The test should have an initialiser that records the title it receives and then changes directory to "/". Running program_entry from a known folder with "My Game" should show that title, and start_folder should equal that canonical folder while the current path is "/". A second run passing nullptr should show DEFAULT_TITLE, and start_folder should then be "/", since that run starts in "/". Tests for error stops should check both the stderr line and the error log entry when a message is present, and that no log line is written when it is absent.